The library-problem tests check the program's run-time errors by bare numbers: 76, 53, 481 and 6. A reader has to know what each one means, and a typo in a data row still compiles. Each case also repeats the same try/catch/QFAIL block. I want these tests to name the kind of error (path not found, file not found, invalid picture, overflow) and to state "this call must fail with this error on this path" in one line. One more gap: the check that the start page appeared only ever runs by accident, and it should say plainly when it applies.

Right now brokenLibrary takes an int column called number. It runs Form_Load and then Picture2_Click inside a try block. If nothing throws it calls QFAIL, and in the catch it compares int(error.number()) and error.path() against the row. unreadablePicture does the same thing with a hard-coded 481 and no path check. The data rows mix 76, 53, 481 and 6, and nothing ties those to meanings apart from what I happen to remember. The other test files do the same, and the platform test has its own local QVERIFY_ERROR macro that only compares the number.

The fix is to use platform::ErrorNumber everywhere a test names an error. The column becomes QTest::addColumn<ErrorNumber>, and every row uses PathNotFound, FileNotFound, InvalidPicture or Overflow in place of the integer. The try/catch pairs go into one shared check: QVERIFY_ERROR_ON(number, path, body) when the path matters, and QVERIFY_ERROR(number, body) when it does not. unreadablePicture keeps checking only the number, as it does now. Putting the check in testsupport means the platform test can drop its local macro. The shared one takes the error first and the expression last, which is the opposite of the old order, so every call site needs to follow the new order. A fetch into an enum column needs ErrorNumber to be a registered metatype, and QCOMPARE needs to print it readably when it fails. I still need to check that both exist where the enum is declared, or add them there.

The part that needs thought is QVERIFY(startPageShown). In the old code it sat inside the try, straight after Form_Load. For every letter-damage row Form_Load throws, so the assertion never ran. It only did anything for "missing face", where start-up succeeds and the error comes later from Picture2_Click. I would rather not put a QVERIFY inside the body passed to the shared check. An early return from inside that wrapper could be reported confusingly, and keeping the body free of assertions keeps the macro simple. So I record startPageReached = startPageShown inside the body and check it afterwards. That check applies only to rows whose path starts with "special/", the face-only damage, and a short comment says why. This keeps the old behaviour but makes the condition visible instead of accidental.

As for edge cases, the body still contains a lambda and a call with a comma inside parentheses, which is fine for a macro argument. The braces only group the statements. The rows for "32768 files" map 6 to Overflow, "empty folder" and "only hidden files" map 53 to FileNotFound, and the various bad-picture rows map 481 to InvalidPicture. I have to check each mapping against the number it replaces, because a wrong enum would still compile and would quietly test the wrong thing.

The sibling tests change the same way. The page-builder tests move to an enum column and QVERIFY_ERROR_ON. The answer tests' comments stop saying "error 53" and "error 6". The main-window start-up test now feeds a page for "a" and expects PathNotFound on buchstaben/a.gif exactly, not just a path prefix. The platform test's error-message rows keep the German texts but are keyed by enum.

What the tests must pin down stays the same: for each damage, the exact error kind and the exact library path. The form must never become visible half-filled, and face-only damage must still reach the start page before the error is raised.